The filename edit, its browse button and the TIQGrap button name their data members with an `m_` prefix. Other code in the project, such as the test helpers' `log_`, uses a trailing underscore. Readers meet two naming styles side by side, and new code has no clear pattern to follow. These widgets should use the trailing-underscore form everywhere. Two differently typed path helpers also share the name `DirectoryPart`, and each should have a name of its own. No behaviour should change: the public property accessors, the dialog handling and the layout should work exactly as they do now.

TFilenameEdit keeps all of its state in `m_` members. That covers the lazily created `m_dialog`, the browse button `m_button`, the filter text and index, the default extension, the initial directory, `m_buttonWidth` (21 by default), `m_clickKey` (Alt+Down), and the flags `m_directInput`, `m_readOnly` and `m_autoSelect`. The public face is a set of Delphi-style accessor pairs such as `ButtonWidth`/`SetButtonWidth` and `ReadOnly`/`SetReadOnly`, plus the `OnChange` and `OnButtonClick` callbacks. The browse button's header uses `m_picture` and `m_numGlyphs`, and TIQGrap has a long list of `m_` fields. Nothing here is broken. The problem is only that the style is inconsistent with code that already writes members as `name_`.

I'll rename only the private members to the trailing-underscore form and leave every public name alone. Callers and any forms wired to these properties then see no difference. Changing the accessors as well would spread the edit into every user of the widgets for no gain. I considered doing one class at a time, but the headers and sources have to change together anyway, so I'll cover the filename edit, the browse button and TIQGrap now. That way no widget is left half converted.

A few spots need care because the new names sit close to existing identifiers. `readOnly_` sits next to Qt's own `setReadOnly`, which `ApplyEditable` still calls with `readOnly_ || !directInput_`. It also sits next to the `readOnly` parameter of `SetReadOnly`. The underscore keeps all three distinct, so nothing shadows anything. In `Browse`, the local reference `QFileDialog& dialog = *dialog_;` now differs from the member only by the underscore. That is legal and readable, but I have to make sure every use that should hit the member still does. The null check and the `new QFileDialog(this)` must target `dialog_`, or the dialog would be recreated on each browse and lose the folder it was left in. The `filterIndex_ - 1` indexing and its `>= 1 && <= filters.size()` bounds check keep their exact form. In `LayOut`, the button geometry and the `textRight` calculation use `buttonWidth_` the same way as before.

Separately, there is a `DirectoryPart` taking `std::string` in the repair code. It returns everything up to and including the last separator. The filename edit calls a `DirectoryPart` too, from `Browse` when it updates the initial directory, and that one works on `QString`. Giving two different helpers the same name is confusing. I'll rename the std::string one to `DirectoryPrefix`, since it keeps the trailing separator, and update its callers: `StemAndExtension`, `Repair`, `InspectDatabaseFileFacts` and the repair procedure test. The call in this file stays as it is. I still need to confirm where that QString helper lives, probably locally in this source. While in the tests, the scripted tools' `RunTool` overrides take the line callback type under its current name, `LineHandler`, so those signatures need updating to match.

Headers have to move in step with the sources. That means the private member block of TFilenameEdit, the browse button's `NumGlyphs` inline and its two fields, and TIQGrap's member list, including its default initialisers and trailing comments. Those initialisers must keep their values: `filterIndex_ = 1`, `buttonWidth_ = 21`, `directInput_ = true`, `readOnly_ = false`, `autoSelect_ = true`, `imageIndex_ = -1`. The constructor initialiser lists must keep declaration order, so that `dialog_` is still null and `button_` is still created before the constructor body calls `SetGlyph` on it.

This is a pure rename, so there is no new behaviour to pin down. The check is that the whole project compiles with no leftover `m_` references in these classes or callers of the old `DirectoryPart` name. The existing tests should then pass unchanged. That includes the repair test that builds the backup path from `DirectoryPrefix(c.database)`. A widget test that drives Alt+Down into Browse and checks that `DialogFileName`, `DialogFiles` and `InitialDir` update would guard against a missed rename.